Some callers only need to know where each level of a survey segment lies: its channel, its index within the channel, and the channel's count. Today they would have to copy the ordering and numbering that PlaceSegmentLevels uses, or build full placed levels they don't want. The ordering needs to live in one place so the two never drift apart.

PlaceSegmentLevels does two jobs at once. It builds a map from channel number to the total number of levels that channel has across the segment's records. Then, for each channel in ascending order, it walks the records in file order and numbers that channel's levels from 0, using that k and the channel count for LevelFraction. A caller that needs only this numbering, not coordinates or times, would have to copy that loop. Any copy could slip on the per-channel count or the ascending-channel order.

I'll move the walk into a header template, VisitSegmentLevels, that takes the segment and calls a visitor with the record, level, k and count. A template, rather than a std::function, lets the lambda inline. PlaceSegmentLevels becomes a visitor that does the placing, taking the channel from record.nChannel, and it keeps its own nTotal for reserve. The std::map include moves to the header. A test should check that the placed levels keep their order and their nIndex/nCount, especially when a channel's records interleave with another channel's.